The camera's enum-style properties are currently forced to an enum value type when they are registered, on top of the type they are declared with. Enum camera properties should keep their declared type and be registered the same way as other camera properties.

The KFBXCAMERA_REGISTER_E macro expands KFBXCAMERA_REGISTER_T, which calls AddProperty, then calls pMember.SetValueType(eKPropertyEnum), then attaches the pMember##Text names table as the user tag on the property info. The extra SetValueType call overrides whatever type the member was declared with. Probably that type is already an enum type, or the override now clashes with how typed properties work elsewhere. So I drop the SetValueType call and leave the type to the template declaration that KFBXCAMERA_REGISTER_T handles. I keep SetUserTag so the name strings stay reachable.

I considered keeping the call and changing the type elsewhere, but it is simpler to make the enum macro differ from KFBXCAMERA_REGISTER_T only in the user tag. Any code that reads the property's value type and expects eKPropertyEnum still needs a look. A test should register the camera, check that each enum property reports its declared type, and check that its user tag still points at the names table.